When the host ends, its commands and document are released only in the Application destructor. By then the windows may already be gone, and statics of the host and the plug-ins may be going too. A plug-in form that is still loaded, or a cached shapefile, can outlive what it depends on. The host should close every window and release its commands, document and cached data at a well-defined point, while the windows and the user are still there.

Separately, when a window refuses to close, the shutdown loop hides it and stops, so any older forms are never asked to close.

Right now the destructor clears commands_ and resets document_. ProcessShutdown unloads forms newest first, but it hides and breaks at the first form that refuses, and the GUI main has its own copy of that loop. So cleanup depends on when the Application object dies relative to other statics. Plug-in forms can be statics of a library, which is probably why loaded() must never be destroyed. I'll add an idempotent End() guarded by released_. It unloads all forms, then clears commands_ before the document they may hold parts of. It detaches the old document and puts in a fresh one parented to this, so GetDocument stays valid. It also clears the shapefile workspace cache. The destructor calls End() but swallows exceptions, since a destructor must not throw. Main calls End() right after exec.

The shared unload loop goes into ui as UnloadAllForms. It asks each form once, hides any that refuse, and moves on, so the loop never spins on a stubborn form. A test should load a plug-in form, keep a weak_ptr to the focus map, and call End() with the document marked changed. It should then expect no save question, no loaded forms, no commands, CanUnloadNow returning S_OK, and the map expired.